In ThreadSanitizer builds, an owner that reads plain fields after its worker thread's wait() returns can get a data race report, even though the function has finished and wait() has joined it. This happens most when the thread has already finished before wait() is called. Those reports are false alarms that bury real ones. After a successful wait(), the function's writes should be visibly ordered before whatever the owner does next, in every build.

CMyThread is a QThread whose run() only calls m_func(m_arg). It relies on QThread::wait() for the join. Qt's join does give the ordering, but Qt is not instrumented. So ThreadSanitizer sees no happens-before edge between the function's writes and the owner's later reads and writes of the same fields. The clearest case is a thread that has already finished, because then wait() synchronises only inside Qt. I don't want every owner to add a lock to its result fields. So I'll give CMyThread an instrumented edge of its own. run() stores an atomic m_ran with release as its last action. CMyThread::wait() first calls QThread::wait(), and only if that succeeds does it load m_ran with acquire.

Both overloads need covering. The unsigned long form has to keep QThread's rule that the largest value waits for ever. I'll route it through the QDeadlineTimer form so the acquire lives in one place.

The test should write plain fields from the function with no lock. It then waits for isFinished() before calling wait(), reads the fields, and resets them from the owner before restarting, over two rounds. Under TSan, a report there means the ordering is lost again.